The test message recorder only works with the process-wide MessageBoxes singleton. That ties tests to one shared global that every test touches. Each test, and the station core without a window, should supply its own message channel, and the recorder should listen to whichever channel it is given.

Today the recorder's constructor takes nothing. It connects to MessageBoxes::instance()'s shown signal and stores each title and text. Then, after 20 ms, it calls answerAll on that same singleton, so the box's own event loop returns, the way an operator clicking OK would end it. MessageBoxes is losing its static instance() and is becoming a subclass of a more general platform::Messages, with present() replacing show(parent,…). The tests now build a local MessageBoxes, or a plain Messages that they hand to StationCore, so the recorder has to take that object by reference.

I'll make the constructor take a platform::Messages&, connect to Messages::shown with that object as context, and capture it by reference for both the timer context and the answerAll call. Capturing a reference is fine because the object outlives the recorder in every fixture and test: it is declared first. Using the object as the timer's context means a pending answer is dropped if the object dies. Tests should pin down that the recorder sees exactly one message per show, with the given title and text, and that openCount is back to 0 afterwards.